Opening files can hang or misbehave. If a path points at a named pipe, the program waits forever. A device or a huge file is read without end, and a folder is only caught late. Each kind of file needs a sensible size ceiling, and the refusal should name the file and say what it actually is. Error messages sometimes read "unknown error", which tells the user nothing. Saving several files should be all-or-nothing and should keep each file's owner and permissions. It must also be possible to tell when two paths name the same file.

Today `read_whole_file` and `read_text_lines` take only a path. The text reader's one guard is the `max_line_count` check. The whole-file reader has no bound at all, and it goes through `QFile` without first asking what it opened. A FIFO blocks there, and a character device may never return end of file. `write_file_atomically` wraps `QSaveFile` for a single file. When Qt has no reason to give, `describe_error` hands back "unknown error".

I add a `limit` parameter with defaults, so existing callers keep compiling. Game files default to `game_file_limit`, and settings and language files default to the smaller `settings_file_limit`. On Unix the reader opens with `O_NONBLOCK`, calls `fstat` on that same descriptor and refuses anything that is not `S_ISREG`. The refusal names what the path is: a folder, a named pipe or a device. Looking through the descriptor means the thing checked is the thing read. A separate `QFileInfo` check before opening would leave a gap where the path could change. After the check, the reader clears non-blocking mode and reads.

`describe_error` now also treats Qt's literal "Unknown error" as empty. `system_reason` maps an errno to the system's text. Atomic replacement moves into its own header, for the multi-file all-or-nothing save with owner and group kept. I include that header here, but callers of `write_file_atomically` still need a look to confirm they land on its successor. `same_file` and `current_user_name` serve the save path, probably for its messages.

Tests should cover these cases:
- A FIFO is refused promptly rather than hanging.
- A file one byte over the limit is refused with both sizes in the message.
- A folder and a device each get their own wording.
- `describe_error("Unknown error.")` yields "the system gave no reason".
- `same_file` is true for a symlink to a file and false for two distinct files.